Message boxes currently interpret their text as rich text. A file name containing markup, such as "<b>x.htm", is rendered as formatting instead of shown as it is spelt. Users should see the exact name. The window tests should also check this. In the same pass, they should follow the action buttons, which are no longer plain push buttons.

Today QtMessageBoxes::show builds a QMessageBox and leaves the text format at its default. Qt guesses rich text from the content, so a name with angle brackets turns into bold or vanishes. The fix there is to set the format to Qt::PlainText. In the test fixture, I want the box-answering step, answerBox, to check that each box it meets has textFormat() equal to Qt::PlainText before it records the text. That way every existing dialog test catches a regression, not only one test with a markup file name. Because the tests compare Qt text, I'll add a PrintTo overload for QString so failures print readable text rather than bytes.

The form's Check1, Check2, Check4 and Check5 become window::ActionButton instead of QPushButton. The spring-back check in click() would then cast to QPushButton and probably find nothing, so it would silently pass. I'll cast to ActionButton and assert that its value() is back to 0 after the click.